The platform interface header still ties itself to the real desktop implementation. It gives the tray icon a default that builds the real tray, and it declares the factory for the real platform. The abstract platform should know nothing of the real Qt/libmpv/WebEngine/X11 code. That way fakes and other platforms must each supply their own tray icon, and depending on the interface never pulls in desktop code.

Today Platform::createTrayIcon() is a virtual with a default body that calls createRealTrayIcon(). The header also declares createRealPlatform() beside the interface. Both make the abstract interface depend on the concrete desktop layer. Any test platform silently gets the real tray unless it overrides the method. I want createTrayIcon() to be pure virtual, like createMediaPlayer, createMovie and createBrowser already are, so every platform must decide about the tray. The real platform, which is moving under platform/real with its own real_platform.h, overrides it by returning createRealTrayIcon(). The createRealPlatform() declaration leaves this header; only a comment remains that points to platform/real.

Every other Platform subclass, probably test fakes, now has to override createTrayIcon() or it won't compile. I still need to check each of them. Callers of createRealPlatform() must include the new header. A test should confirm that a fake platform's tray icon is the one the control window receives.